Polygon setup keeps its edge chains, gradients and span template in one module-wide scratch state, and it writes spans straight into the engine's single set of scanline lists. That rules out filling the rows of a frame from several threads. Setup should be able to turn each polygon into a self-contained piece of data that can be walked into any chosen set of rows. Walking a polygon into several disjoint row sets must give exactly the spans that one walk over all rows gives. Tests should no longer depend on hidden module state.

Today `setup_edge_chains` and `compute_gradients` write into a file-local `SetupState`, which holds the chains, the gradients and a `SpanNode` template that is refilled per row. Tests read these back through `polygon_setup_chains` and `polygon_setup_gradients`. The chains also carry the walk's position in `left_cursor` and `right_cursor`, and the advance routine decrements `count` on the live entries, so walking a polygon destroys its setup. Emission then writes into the engine's scanline lists. Nothing here can be shared across threads, and nothing can be walked twice.

I want to split setup from the walk. The step functions take an out-parameter (`EdgeChains*`, `PolygonGradients*`) instead of writing to globals. The cursors leave `EdgeChains`, and `count` becomes "scanlines to walk", no longer "still to walk". A polygon then becomes a `PolygonRecord`: a header followed by its planes and then its edges, stored back to back, each record a multiple of 8 bytes so the records can sit in a flat buffer. The light pass stores only depth (1 plane) and the camera pass stores all six, so the planes block is sized by count and padded to 8 bytes. I also considered having each thread redo setup per polygon. That repeats the edge and gradient maths for every row set, and it still wants per-thread scratch. A compact record that is built once and walked many times is cheaper and easier to reason about.

The hard part is the promise that walking into two row sets gives each set exactly what a full walk would give it. So `row_count` has to be fixed in the record, not found during the walk. I compute it as the smaller of the total right-chain rows and `end_row - first_row`, with a floor of 1, because the first row is always made. The old advance ended on whichever came first: the right chain running out, or the end. A left chain that runs out early keeps its last x. The walk has to keep that rule, so I keep it. The planes must also advance row by row in float additions, never evaluated directly at a row. That way a walk that skips the rows outside its set still lands on bit-identical values. The header comment says the row steps are added row by row, in float.

Edge cases: the header packs `left_count` and `right_count` into `uint8_t` and `size` into `uint16_t`. So `POLYGON_RECORD_MAX` (512) has to hold the header, six planes and the 14 edges the comment promises, and I check that it does. A span is inserted only when it ends right of column 0. Rejections stay the same as before: no covered row, a vertex off screen or not finite, or collinear first vertices. Faces without a usable texture get the neutral texture.

Beyond this file, the neutral texture moves out of this header into its own header, which the setup source and the tests include. `emit_polygon_light` and `emit_polygon_camera` now take a `SpanRows*` and live here, so `pipeline.h` probably loses them. The object pass has its own static state too and needs to be reworked alongside, since it calls into setup. Insert code has to accept a `SpanRows` target, and I need to check the span pool interface for that.

Tests should build their own row set per fixture and read spans from it, not from the engine's global lists. They should keep checking the worked triangle's chains. For its record they should pin `first_row` 50, `row_count` 100, edge counts 1 and 2, and the right edges stored bottom to top, so the topmost right edge sits at index 2 with count 80. A further test should walk one record into two disjoint row sets and compare the result, span for span, with a single walk over all rows.